The property-test helpers live in their own property folder and namespace, apart from the other shared test helpers. The fake form sits in a different namespace, so tests spell it `testing::FakeForm`. All shared test support should sit in one place under one namespace, so tests and the fuzzer use one consistent set of names.

Right now this repeat-property test includes "property/PropertyRun.h" and lives in pr::property. It builds its form as testing::FakeForm because FakeForm comes from support/FakeForm.h under a separate namespace. The split has no real reason behind it. The property helpers (PropertyRun, LabelRules, Palette) and the fake form are all test scaffolding, yet they sit under two prefixes and two namespaces. Every property test and the fuzz target pay for that with mixed qualifiers.

I'm bringing both together under support/ and a single pr::test namespace. I prefer that to adding a using-declaration for FakeForm in each test, which would only hide the mismatch. In this file that means changing the include path, the opening and closing namespace, and the FakeForm spelling. Behaviour doesn't change. The other property tests, the fuzz target's qualified names, and its comment naming tests/property/LabelRules.h have to move in the same way. The build's include paths and source lists probably need a look too. No new test is needed. What matters is that everything still compiles and the repeat property still passes.